Commutation works from the raw Hall code, while the HALL variable and the missing-Hall check read the inputs as the drive sees them. The result is that an injected Hall fault, such as an unconnected input reading 1, never reaches the sector the drive commutates on. Commutation should use the same effective Hall inputs as everything else.

In Commutate and UpdateCommutationAngle, control::HallSector is fed hallCode directly. Elsewhere, LiveValue for "HALL" and CheckHallMissing used to write `motor.halls ? hallCode : 7` inline. They are moving to a single HallInputs() helper, which the header describes as the HALL inputs with unconnected inputs reading 1. If commutation keeps reading hallCode, a motor with no Halls, or with a faulted Hall wire, would still commutate on a clean code. Meanwhile HALL and the hall-missing trip would report something different, so the simulated drive would disagree with itself.

The fix is to route both sector lookups through HallInputs() rather than adding fault handling at each call site. A code of 0 or 7 should make HallSector return nothing, which leaves sector at -1, and hallStart then falls back to the non-Hall angle. I still need to check that HallSector really treats those codes that way. A test should inject an open Hall input and check two things: that commutation.sector matches the sector derived from the HALL variable, and that a motor without Halls gives a sector of -1.